When a toolbar button is clicked, its hover prompt stays in the status bar until the pointer moves off the toolbar. Once the button has run its command, the status bar should go back to the idle "Ready" text, even if the pointer never leaves the button.

In FrameWindow::WindowProc, a WM_COMMAND whose control is null or the toolbar handle goes to RouteCommand and returns. It does nothing about the hover state. The prompt only clears when the toolbar reports that the pointer is leaving, which presumably resets m_overButton and calls ShowIdleMessage. After a click the pointer usually stays where it is, so the stale prompt remains. My fix is to clear it in the WM_COMMAND branch right after routing. I do this only when the command came from a control (control is non-null) and m_overButton is set. That way menu and accelerator commands, which have a null control, leave the status bar alone. Afterwards I reset m_overButton and call ShowIdleMessage. I am not hooking the button press notification itself, because the command is the point at which the button's work is done.

For the test, I extend ButtonsShowTheirPromptsInTheStatusBar. I hover ID_GO and check its prompt, then send WM_COMMAND with the toolbar as lParam and pump messages. The status bar's first part should then read "Ready", with no leave notification sent.